Each answer over the LAN transport now costs an extra socket-option call, because commands and blocks are awaited with different time-outs (300 and 1000 ms) and every switch between them resets the receive time-out. The time-out should be reset only when the answer truly needs it, while keeping answers from being cut short or arriving late.

Today `WaitAndReceive` clamps `waitMs` to at least 1 and calls `setsockopt` with `SO_RCVTIMEO` whenever `waitMs` differs from `receiveTimeoutMs_`. Alternating 300 and 1000 ms waits therefore trigger a call on nearly every answer. A shorter time-out already in place is harmless when the caller keeps waiting for the remainder: it costs an extra receive call only while nothing arrives. A longer one is not harmless, because it would overshoot the deadline. I still need to confirm that the caller's loop really does wait again until its own deadline.

So the set time-out is kept when it is positive, is no more than `waitMs + 1`, and is at least `min(waitMs, 100)`. The 100 ms floor stops a tiny leftover time-out from turning a long wait into many wake-ups. Waits under 100 ms keep the current time-out only if it equals the wait or is one millisecond over. Once the time-out has dropped to 300, it then serves 1000 ms waits too. The serial transport gets the matching rule for `VTIME`. A test should check that a sequence like 300, 1000, 300, 1000 sets the time-out only once. It should also check that 1000 followed by 300 resets it, and that 5 ms in place with a 50 ms wait resets it.